A cell's orientation, the page's per-position orientation and redraw flags, and the copy buffer's orientation are all plain integers. The meaning of 0, 1 and 2 as upright, turned right and turned left lives only in comments and habit. The same goes for 0 and 1 meaning "nothing to redraw" and "redraw this position". Any integer can be stored, and a redraw flag can be passed where an orientation is expected. I want these states to have their own named, distinct values so that mistakes fail to compile. The cell command tests should read and check these states by name.

Today the cell command tests handle orientation and redraw state as raw numbers. clearRedrawFlags fills doc.page.redraw with 0. redrawCount adds up every flag as an int, which only counts correctly because a set flag happens to be exactly 1. The turn tests expect 1 after TurnRight and 2 after a second TurnLeft from upright. CopyBuffer is brace-initialised with a path and a bare 0 or 1. The TurnAll test compares against std::array{1, 0, 0, 1}. None of this says what the numbers mean, and the compiler cannot tell an orientation from a redraw flag from any other int.

The production side is moving to scoped enumerations: Turn with Upright, Right and Left, and Redraw with Done and Draw. The compose helpers elsewhere take FrameSwitch and ComposeMode instead of ints. With a scoped enum, the fields Cell::orientation, page.orientation, page.redraw and CopyBuffer::orientation no longer accept integers implicitly. So every test that assigns or compares a literal has to spell out the enumerator. That is the point: the tests stop compiling until they say what they mean.

I could keep ints and add named constants, but that leaves the fields open to any value and lets a redraw flag slip into an orientation slot. An unscoped enum would still convert to int silently, so sums like the one in redrawCount would keep working by accident. A scoped enum forces each use to be deliberate. For redrawCount that means counting flags equal to Redraw::Draw rather than adding them up, which is the honest version of what the helper always intended.

A few spots need care. The expected array in TurnAll relies on class template argument deduction. It has to list four Turn values so it deduces std::array<Turn, 4> and compares against the array built from page.orientation. CopyBuffer aggregate initialisation takes Turn::Upright or Turn::Right as its second member. In another test file, a loop builds orientations with static_cast<Turn>(c % 3). That only works if Upright, Right and Left keep the underlying values 0, 1 and 2 in that order, so the enum definition must preserve them. Out-of-range cells read through doc.cell must still report Turn::Upright, which means the default member value has to be the Upright enumerator. gtest may print scoped enums less readably in failure messages unless a printer exists. That is worth a look but does not affect correctness.

Beyond this file, the helpers that touch these fields change too: fill in the document tests takes a Turn, setPage takes a vector of Turn and sets Redraw::Draw, and compose takes FrameSwitch and ComposeMode. Any loop that resets redraw flags by assigning 0 must assign Redraw::Done instead. The command implementations themselves, such as TurnRight, TurnLeft, TurnAll, Cut, Paste and PasteToAll, probably need the same treatment wherever they write these fields. I still need to check each one.

The tests should keep pinning down the same behaviour in named terms. A turn toggles back to Upright rather than going upside down. TurnAll flips every cell of the table, empty ones and those of other pages included, and flags exactly four positions. Cut keeps the emptied cell's orientation while the buffer takes it. Paste and PasteToAll copy the buffer's Turn into both the cell and the page list. Positions past the table stay Upright with no redraw flagged.